When the peer's incoming transfer ends, the session still holds on to it until another offer arrives or the session closes. Whatever that finished transfer owns stays alive for no reason. Once an incoming transfer is over, the session should let go of it, and everything should keep behaving the same.

Today `SessionFiles::Impl` keeps `in` as "the peer's latest offer" and tracks whether it is still running with a separate `in_live` flag. Most readers have to check both: `LiveIncoming`, `AcceptIncoming`, `Close`, `NewIdLocked` and `OnOfferBegin`. `OnOfferBegin` even swaps out the old transfer and releases it outside the lock. `ToIncoming` instead relies on the ended transfer dropping stray messages itself. I want `in` to mean "the offer in progress" and nothing more. In the `ended` callback, when the generation still matches, I move `in` into a local that is declared before the lock guard, so it is destroyed after the unlock. The caller of the transfer still holds a reference, so the transfer does not die inside its own callback. Late messages for that offer then find no target in `ToIncoming` and are dropped. The other readers reduce to checking `in` alone, and `OnOfferBegin` no longer needs the `old` juggling.

The close-mid-transfer test currently reads the receiver's `Progress(kIncoming)` while `hold_a` still holds messages. The receiver side now releases its transfer as soon as it ends, so I would rather pin the sender's view: `out.files_done` stays 0 while the verdict is held. After the release, the resume path must still work. A useful follow-up test would check that a new offer is accepted right after an ended one.